The test sources no longer match what the project's formatter produces. Case tables are laid out by hand in inconsistent ways, trailing comments are aligned with ad hoc spacing, and long assertions wrap at a narrower width than the rest of the code. So any edit to these tests gets pulled into unrelated whitespace churn, and a format check flags them. I want the test files brought exactly into line with the formatter's output, without touching a single test case, expectation or comment wording, so the tests behave as before and later diffs show only real changes.

The tests in this file are mostly table-driven. Each test declares a small Case struct, fills a const std::vector<Case> with braced initialisers and loops over them. Today those tables are formatted by hand. TextLength and IntegerText, Conversions pack several cases per line in columns. IntegerText, NonNegativeOnly and GuardedSearch, OutsideQuotes put one case per line. TextPool, FetchNulEndedValues also puts one case per line. Trailing comments are padded with varying runs of spaces, and one ASSERT_EQ message chain in TextPool, ScanMatchesBruteForceAcrossElements wraps earlier than it needs to.

The need is consistency with the formatter, not new behaviour. The other test files touched with this one get the same treatment: call argument lists and string concatenations rewrapped, alignment of trailing comments, a stray blank line dropped. That suggests the formatter's column limit or settings are now wider than the hand layout assumed, probably. The right fix is to run the formatter over the file and accept its result verbatim, rather than tidying the tables by eye into one style I happen to like. A hand-picked style would drift from the tool again on the next edit.

That means accepting layouts that look arbitrary. For braced lists ending in a trailing comma, the formatter picks its own arrangement per table. Some tables that were packed become one case per line, such as TextLength and the first six cases of IntegerText, Conversions. Others that were one per line get packed into columns, such as NonNegativeOnly, CopyStretchStatuses and parts of FetchNulEndedValues and GuardedSearch, OutsideQuotes. I won't fight this with clang-format off markers. The point is that the file formats cleanly with no exceptions.

The main edge case is trailing comments on individual cases. When entries are packed, a comment must still sit after the case it describes. I need to check each packed line. In GuardedSearch, OutsideQuotes, "no closing quote" still follows the "'A=B" case as the last entry on its line. "two quoted stretches" still follows the "A'B'C'D'=E" case. In FetchNulEndedValues, the commented cases stay on their own lines. Where comments are only realigned, as in DigitTestsAndConversion, OutsideQuotesAndBrackets and the token test, the formatter collapses the padding to two spaces before the slashes. The longer explanatory comment block in OutsideQuotesAndBrackets stays where it is.

Nothing else has to change in this file. No test name, struct field, value, expected string or assertion changes, and the loop bodies and SCANDX call remain as they are. Reordering cases would hide a real edit inside a formatting one, so the order of cases in every table must be preserved exactly. The companion test files get the same mechanical pass, so the whole test tree formats cleanly at once.

To verify, I rebuild and run the suite and expect the same tests with the same results, since only whitespace moves. Running the formatter again over the file should produce no further changes, which is the property worth pinning down. A whitespace-insensitive comparison against the current file should show no differences in tokens, which confirms no case was dropped, duplicated or reordered while tables were repacked.